The check that the live-input sine is never cut accepts a run in which the program's jitter buffer never reports "ready" at all; it only rejects a second "ready", a "backlog" or an "underrun". A silent buffer should fail. When the check does fail, the message should also say which event was wrong.

Today `expect_the_sine_never_cut` looks for a second "ready" by searching again from one past the first match. When there is no first match, that start position is npos + 1, which wraps to 0, so the second search also finds nothing and the expectation holds. A run whose jitter lines lack "ready" therefore passes, even though the buffer should come ready exactly once. "backlog" and "underrun" are checked for absence in a separate loop, and the failure message only dumps `jitter_lines` without naming the event that tripped.

I will add a small `count_of` helper that counts non-overlapping occurrences of a part in a text, advancing past each match by the part's length. The check then becomes one table of expected counts: "ready" once, "underrun" and "backlog" zero times. Each message is prefixed with the event name. This states the intent directly and removes the npos arithmetic. One thing I still want to confirm is that no other word in the captured jitter lines contains "ready" as a substring, because that would inflate the count.